Flat link-style buttons are styled by hand wherever they appear. The app-links row builds one inline, and the update-outcome "Release notes" button probably repeats similar setup. Copies like this drift apart. Links across the UI should share a single, consistent look: accent colour, pointing cursor, underline on hover.

Today `linkRow` creates each link as a `QPushButton`. It sets it flat, gives it a pointing-hand cursor and a 13-point medium `textFont`, and applies a stylesheet. That stylesheet uses the `palette::accent` colour, no border, `padding: 2px 0`, a transparent background and an underline on hover. The update view's release-notes button begins with the same flat-and-cursor setup, and it probably continues with matching styling. I want one helper in the ui module that sits beside `plainLabel` and returns a configured button for a given text and parent. I'll declare it in the header with a short comment.

Callers then attach their own `clicked` handlers and add the button to their layouts. The helper only builds and styles the button. The outcome view needs a look to confirm it can use the helper without losing anything specific to it. A widget subclass would be heavier than a factory function and would add nothing here. A test should check that the helper sets the flat flag and the cursor, and that the stylesheet contains the accent colour.